The serial port list on Linux is tested only by swapping in a made-up list, so the code that actually reads the system is never exercised. That code reads sysfs for each tty, finds a USB adapter's product name and tells real ports from empty UART slots and terminals. When a port number names nothing, the user also gets no explanation. Examples are a USB adapter whose driver let go of it, or one a program holds through usbfs. Tests should run the real listing against controlled system states.

Today MSComm lists ports itself. On Linux it reads attributes under /sys/class/tty and walks up from a tty towards the USB device until it finds idVendor, to get the product name. It uses isUsbAdapter, a guess from the device name, and natural ordering. Tests bypass all of this through setPortLister, so the sysfs walk, the USB lookup and the ordering are never run. I am moving the listing out of MSComm into code that reads from a root folder (systemports::setRoot). lowerRxTrigger then takes the sysfs path the listing found, instead of building one from /sys/class/tty. missingPortText can name USB serial adapters that have no port.

For the tests I want a helper, SysTree, that builds that root in a QTemporaryDir. It lays out sysfs as Linux shows it and a /dev whose nodes link to the test's own lines, so opens still reach a working line. It also writes module tables that name one USB serial driver, so only adapters with the ids 0403:6001 count as serial adapters. plug should name the tty ttyUSB with the lowest free number, as the kernel does. pull removes the adapter. unbind and claimThroughUsbfs keep the USB device but drop its tty. usbNode gives the device node a test process can hold open, which the new findOpener should then report. I would rather build real trees than stub individual reads, because the reads are exactly what needs testing.

The tests should pin down several cases. A UART of type 0 is an empty slot and must not be listed. A driverless tty such as rfcomm0 or tnt0 is a serial line, but tty1 is a terminal. Port numbers must stay with their device across plug and pull. The missing-port text must mention an unbound or usbfs-held adapter. With hideSysfs, the list must still come from /dev alone.